The "late / first sweep" target compares the late-sweep row against the separate first-sweep row. Those two rows are timed at different moments, possibly under different machine load. The ratio can then drift past the 1.15 target for reasons that have nothing to do with subnormals or zeros in x. The comparison should use first-sweep times taken alongside each late sweep, under the same load, so the ratio reflects the solver and not the noise.

Right now printTargets looks up two figures, sweepName and lateSweepName for each modality and type at 512. It divides the late row's seconds by the first row's seconds. The x zero and subnormal shares are appended only when the late row carries both counters. Those two benchmarks run at different times, so a load shift between them skews the ratio. The benchmark side now fixes this: runSweep, when timing a late sweep, also times first sweeps (starting from no initial x) inside the same iteration loop and stores the result as the counter "first". The reporter should take its denominator from that counter on the late figure instead of from the separate first-sweep figure. The separate row itself still exists and is probably still reported elsewhere.

So I drop the sweepName lookup and read "first", "zeros" and "subnormals" from late->counters. If any of them is missing, I skip the target rather than fall back to the old cross-row ratio, because that ratio is exactly the one I no longer trust. The shares become unconditional in the detail text. A check should confirm that the line appears only when all three counters exist and that the ratio is late seconds over the "first" counter.